An INSERT run through a recordset opened with CODBCRecord on a non-server connection does not reliably update the connection's GetIDENTITY. After such an insert, GetIDENTITY should report the key of the last row it inserted, however the statement's text begins, as it does for ExecuteSQL and GetOneRecord. The caller's own result must stay unchanged.

Today OpenStatement builds m_strSQL, counts markers on the text prepared apart, chooses the cursor and calls PrepareAndExecute. Nothing there lets the connection learn the key of an INSERT the recordset ran. The connection header already promises that GetIDENTITY covers recordsets too. I plan the key the way the other paths do. When the connection is a CDatabaseEx and the record is not m_bServer, I run PlanInsertKey with the caller's result kept exact, so false, and the rewritten text replaces m_strSQL before the marker counting and preparation. After execution, when the plan says it is an insert, I hand m_hstmt to keyed->NoteInsert. I use PlanInsertKey rather than a cheaper prefix check on the SQL so that WITH lists and INSERT OR forms count as inserts.

The edge cases follow from the key mode. A statement with a RETURNING of its own gets no extra column, so its key is not known. When the plan adds a RETURNING for the key alone, NoteInsert consumes that result, and I set m_bResultRead so the recordset shows no rows. A test should cover three cases: a plain INSERT through the recordset updates GetIDENTITY; a caller's RETURNING keeps exactly its own columns; and a SELECT is left untouched.